In the memory test's answer phase, the patient clicks where a cross was shown. On smaller screens the parameter panel reaches into the top of the ring. A click that lands on the panel there is taken by the panel's fields and never counts as an answer, so the trial stalls or loses the answer. While answers are expected, a click anywhere in the window, including over the panel, should count as the answer. Outside that phase the panel should behave as it does now.

Right now the answer phase is gated only by the clicksAccepted flag. sequence3 sets it, together with awaitingLast, to true. answer(), sequence4, sequence0, toPb_go and goTest4 set it false. mousePressEvent on the Test4 window handles the press, but only a press that actually reaches the window. Presses over ui.fr_debug go to its child widgets, such as the timer line edits, and are consumed there. So the part of the ring covered by the panel cannot be answered. Raising or lowering the panel, or moving it, depends on screen size and layout and seems fragile. The simplest fix is to let mouse events pass through the panel exactly while answers are accepted.

I'll put that in one place, a private helper acceptClicks(bool). It sets clicksAccepted and toggles Qt::WA_TransparentForMouseEvents on fr_debug. Every place that assigns clicksAccepted then calls it, so the flag and the panel can't drift apart. Where awaitingLast was assigned in the same statement, I'll split that into its own line. Clearing the attribute at every exit matters: the first answer in answer(), the timeout in sequence4, and the restarts in sequence0, toPb_go and goTest4. Otherwise the panel would stay dead to clicks after a paused or aborted trial. The attribute probably applies to the frame's children too, which is what's needed here. The declaration goes in the header next to answer().

The test should go through the window system, not send events to the widget directly, because a direct send would skip hit-testing. It clicks at the centre of le_timer01 during the answer phase and checks that the answer was taken, meaning le_distLast is filled. The existing ignoredClicks cases should keep passing.